When a report's search returns many rows, the grid window stays blank and unusable until every row has been read, and there is no way to stop it. The first rows should appear at once, the rest should fill in while the window stays responsive, and the user should be able to stop reading and keep the rows already fetched.

Today the report window's controls are the tool bar, the view panel and a status bar with no size grip, and in grid mode the whole result set is read before anything appears. The query layer is gaining partial opening and incremental fetching, and the window will drive that with a row fetcher and an Escape shortcut. What the controls still lack is a visible way to cancel. I'll put a push button labelled "Cancel" into the status bar as a permanent widget, named "CancelFetchButton" like the other named controls. I'll give it a tooltip that says the rows read so far stay and mentions Esc. It starts hidden, because it only means something while rows are still arriving.

I'm giving it no focus, so clicking it doesn't pull focus away from the grid and Escape keeps reaching the window shortcut. The button should live in the controls struct, not be made inside the window, so the window only connects `clicked` to its cancel handler. The window's fetch start and finish code then has to show and hide it. A test should check three things: the button is hidden after `build`, it shows during a partial fetch, and clicking it or pressing Esc stops reading while keeping the rows.